The report tests each make their own scratch folder under the system temp directory, named from the process id, and then delete it. The bookkeeping tests already have a shared temporary-folder helper. Report tests should use that same place and lifetime, so scratch files are not handled two different ways.

Today the reportstest TempFolder builds a path under std::filesystem::temp_directory_path(). It loops on a counter, names each try "bfreports-" with the getpid() value and the counter, and stops once create_directory succeeds. Its destructor calls remove_all. That repeats what bftest::TempDir in bookkeeping/bftestsupport.h already does. It also pulls in unistd.h only for getpid, and it puts report scratch files somewhere other than the test temporary folder the other tests use. I will have TempFolder hold a bftest::TempDir member and keep file(name) as its only public call, building the path as dir_.str() + "/" + name. That leaves callers untouched.

The constructor and destructor go, since TempDir owns creation and cleanup. The unistd.h include goes too. I should still check that the TempDir constructor needs no arguments and that str() gives a path with no trailing slash. Tests that write and then ReadBytes a file should still pass, and the folder should be gone once the TempFolder is destroyed.